Two analytics concurrency tests decide that no further request will arrive by sleeping 100 ms and then checking the recorded requests. One checks that a failed request is not retried. The other checks that events queued before consent is withdrawn are dropped. A late retry, or a late dropped event, could show up after the sleep and the test would still pass. On a slow machine the sleep is simply a guess. The tests should prove the absence of these requests from the order in which events are sent, not from elapsed time.

Today AFailedRequestIsNotRetriedAndHoldsUpNoOtherEvent waits for three requests, sleeps 100 ms, then expects exactly plugin_loaded and two view_mode_changed. WithdrawnConsentDropsWhatIsQueuedConcurrency already queues a presetSaved("marker") after releasing the hold. It waits for two requests, sleeps 100 ms, and expects plugin_loaded and preset_saved. The sleep adds nothing the ordering does not already give.

The manager sends events one after another, in the order they were queued. So anything that should not exist would have to be sent before a marker queued after it. In the withdrawn-consent test the marker is already the proof, so I drop the sleep and add a comment saying why. In the failing-request test I track one more event, presetSaved("marker"), once the first three requests are in, then wait for four. The list must be exactly plugin_loaded, view_mode_changed, view_mode_changed, preset_saved. A retry of the failed request would appear before the marker and break that equality. The marker has to be queued only after the three have arrived, so that a retry could have been queued ahead of it. Waiting on the count instead of sleeping also removes the timing dependence. The close-during-lookup helper in another test is moving away from timing too, using lookup counts instead.